When a search finishes, the program prints "Done!" on the console. Nothing on standard error says how many results were found or where they were written. The program is gaining a line on standard error after each search: "Found N result(s): Spreads.txt and Spreads.csv in this folder". The console itself stays unchanged.

The overrides tests for TARVEX_KERNEL and TARVEX_ENGINE still expect standard error to be empty on a normal run, and to hold a single line when a value is refused. They need to expect the count line as well. They should still show that forced kernels and engines behave exactly like the default run.

At present `EveryKernelAndEngineWritesWhatTheDefaultRunWrites` asserts that `reference.errors` and each `forced.errors` are the empty string. `ARefusedValueIsReportedOnceAndChangesNothing` checks that errors start with "tarvex: " plus the environment value and contain exactly one newline, counted with `std::count`. Once every search writes its count line, all of these but the `starts_with` check fail even though nothing is wrong.

For the default run I derive the expected line from the run's own output: `foundLine(csvLineCount(reference.csv))`. The number of matches differs for `shinyModest`, `exactIvs` and `atLeast30`, so a hard-coded count would be fragile. Counting the CSV's whole lines also ties the reported number to what was really written. Each forced run must then produce exactly that same string. That keeps the "nothing but what the default writes" promise, and it also checks that every engine reports the same count.

In the refused-value test, the refusal line's text depends on the value, so I keep the `starts_with` check for it. I then take everything after the first newline and require it to equal the count line twice, because that run's input drives two searches. This pins down three things: the refusal comes first, it is reported once rather than per search, and no stray line appears between or after the count lines. Dropping the newline count means `<algorithm>` is no longer needed, so that include goes.

The file's header comment also needs rewording. It should say that standard error carries each search's count line beside any refusal lines.

The shared helpers `foundLine` and `csvLineCount` belong in the common test support. Other test files assert on standard error too: the whole-cycle comparison and the write-fault reporting. They need the same adjustment. In the write-fault case, the fault report comes after the count line.